Three problems in the FTP client need fixing. First, when Abort ends an upload, or comes before it, Put returns as if the file were stored, so a caller cannot tell a cut transfer from a finished one. Put should throw EIdOperationAborted unless the server confirmed the file. Second, a server that keeps sending preliminary "1xx" lines can keep a wait going past ReadTimeout. The whole reply should fit within one ReadTimeout. Third, the password is masked only in the reply to PASS. If a server repeats it in any other reply, it must not appear in LastCmdResult, banners or exception messages.

Today Put catches EIdOperationAborted, cleans up the data connection with EndAbortedTransfer and then returns normally. The header even documents this. Callers that upload in the background see a normal return and assume the file arrived. The stall tests currently expect no error after Abort. Once Put rethrows after cleaning up, those expectations flip to Throws<EIdOperationAborted>. The same goes for the case where Abort came before Put: the server must still not have the file, and the client must be disconnected. Abort's own comment should then list Put among the calls that throw.

Masking is done in only one place. Right after the reply to PASS, MaskSecret rewrites lastReply_ in place. Every other reply goes out raw: the greeting error, the banners handed to OnBannerBeforeLogin and OnBannerAfterLogin, EIdReplyRFCError texts, the PASV parse error, and LastCmdResult. Rewriting lastReply_ in place everywhere would be the obvious extension, but it is the wrong one. The protocol parses reply text (the PASV address, for one), and a short password such as a string of digits could corrupt what the client reads. So I want the protocol to read replies unmasked and to mask at every point where text leaves the client.

That means a Shown helper that applies MaskSecret to a string, and a ThrowReplyError that builds EIdReplyRFCError from the masked text. LastCmdResult then returns a masked copy rather than a const reference. This is a small change for callers: they get a value now, not a view of internal state. MaskSecret itself becomes a string-to-string function. An empty password leaves the text unchanged, and after each replacement the search resumes past the eight asterisks. Every reply-error throw site in the file should go through ThrowReplyError, which still needs a look across the rest of the file.

For preliminary replies, ReadFinalReply reads past 1xx lines to the final reply. I think each ReadReply probably gets a fresh deadline, so a server sending "120" every 300ms under a 1000ms ReadTimeout would keep the client waiting until the cap on preliminary replies finally triggers. The fix is one deadline, computed once, shared by every ReadReply in that loop. The header comment should say so.

Tests should pin down the following. An aborted store or upload makes Put throw EIdOperationAborted, while ABOR still reaches the server and the client ends disconnected. A server that only ever says "120" makes Connect throw EIdReadTimeout and leaves the client disconnected. A server that sends two "120" lines and then "220 ready" connects, and the before-login banner is just "220 ready". The existing check that the upload log never contains the server's password should keep passing.